Counting tree-shaped match patterns is slower than it should be in one common case. When a child node sits at the source end of its edge to the parent, each message is computed by binding the parent side first. The index answers fastest with the source bound first, so this case pays for the slow access order. Each leaf message also clears a per-node filter cache sized to the largest node id seen. I want these counts to run in the cheaper order without any change to the results, including with parallel edges and edge filters.

Today `message` always walks from the parent's side. It seeks every node at the parent position `pp` into `parents_`, then for each parent it enumerates the children reachable through edge pattern `k` and accumulates their weights. That is fine when the parent is the source. When the child is at the source, every step asks the index for sources given an object, which is the slow direction. There is a second cost. Before a leaf's message it runs `std::fill` over all of `leaf_pass_`, so each message pays for the whole vector, however few nodes it actually looks at.

For the first problem I want a second traversal for the case `cp == SpoPos::S`. It lists the candidate children by source, skips any whose `child_weight` is zero, binds the source, and seeks the objects, which are the parents. Each parent gets the child's weight times the edge multiplicity, summed into a scratch array `sums_`. I record the parents I touch in `touched_`, so I can reset only those entries afterwards and never the whole array. I considered turning the existing loop around in place. But its merge into `acc` is written around parents arriving in sorted order, and scattered sums don't arrive that way. A separate `spread` with its own merge is clearer.

Multiplicity needs care. If the pattern is `unit`, each listed parent counts once. If it is `plain` and `count_matches()` after binding the source equals `parents_.size()`, there are no parallel edges from that child, so every multiplicity is 1 and I skip the per-parent descent. Otherwise I descend to each parent. I use `count_matches()` for plain patterns and `admitted(k)` when edges carry conditions, and a zero multiplicity contributes nothing. For `first_by_`, children come in increasing order, so the first child that makes a parent's sum nonzero is the smallest one. That is the moment to set `firsts_[y]`, and the parent-side walk should produce the same value.

The merge has to keep the shape of `acc` intact. On the first message, support must be sorted. If the touched parents are at least an eighth of `sums_`, a linear scan for nonzero sums is cheaper than sorting. Otherwise I sort and dedupe `touched`. Then I grow `dense` to the largest parent and copy the sums in. On later messages I multiply each existing support entry by its sum, treating ids past the end of `sums_` as zero, and keep the nonzero ones. Only after that do I zero the touched entries, so the scratch array is clean for the next call.

For the filter cache, I'll stop clearing and number the messages instead. `leaf_pass_` becomes `uint32_t`, and each entry holds the round it was tested in, shifted left, plus a pass bit. `leaf_round_` starts at 0 and is incremented before each message, both in `message` and in `spread`. So zero-filled entries, whether fresh or freshly resized, read as untested. I now bump the round for non-leaf children too, but `child_weight` only reads the cache for leaves, so that is harmless. Both traversals share `child_weight`, so a leaf is tested once per node per message either way.

Tests should compare counts from the new path against the general evaluation on graphs that have parallel edges, edge-level conditions, isolated nodes, and children at the source as well as the target. They should also pin down that grouping keys which depend on `first_by_` come out the same as before.